The ring-contact tests leave several edges of the sweep and mesh code unchecked. Nothing shows what happens when a sweep's end lies within the 1e-5 tolerance of its start without being equal to it, whether a short arc that starts a hair past a contact still meets it at the start, how a model with no triangle array is answered, or whether a contact with a lone vertex comes out right on a small ring. Those edges are where arc-span and tolerance rules go wrong quietly. Each should be pinned by a test so that a later change cannot shift it.

The plane-and-sweep table in RingContact.PlaneAndSweepSpan checks the sweep span only in broad cases: an arc that ends before the contact, a counter-clockwise sweep from below, and a plane beyond R + r. The follow-up loop only tries whole clockwise turns, with the end equal to the start, started 5e-6 or 5e-5 behind the contact at acos(0.6). So the rule that decides between a whole turn and a short arc when the end is close to the start is never tested. Neither is the 1e-5 grace at the start of an arc that is not a full turn.

I read the rule as a comparison of the end and start points on each axis within 1e-5, not a comparison of angles. To pin it I add three rows against the plane at 8. Two end 5e-7 rad past the start, one at π and one at π/2. They should count as whole turns and hit. The third ends 5e-6 rad short of π/2, going clockwise. It should be a tiny arc that misses. Near π/2 an angle offset mostly moves x, and near π it mostly moves y, so the rows test each axis on its own. On the ring, these angle offsets become coordinate offsets of about 5e-6 and 5e-5, which is what the comment names. The two new hits are face contacts, so the faceContacts count at the end of the test goes from 2 to 4, and edgeContacts stays at 0.

In the start-grace loop I add a span parameter. The end becomes th − behind − span. With span 0 it is the old whole turn, and with span 1 it is a clockwise arc of one radian. The new case is behind 5e-6 with span 1. It must still report the contact at th, within 1e-9 of the angle, because the grace belongs to the start of any arc and not only to full turns. I keep 5e-5 with span 0 to show that past the tolerance the turn carries on to a later contact, with an angle below th − 0.5. The assertion message now prints behind and span, so a failure names its case.

In the rejection test I add a model built normally whose triangles pointer is then set to null. ringMeshContact must return 0 for it, as it already does for a null model. This case is cheap, and it stops a null array from being walked.

Last, the edge-contact part checks long edges but no isolated vertex on a small ring. I use a ring of radius 0.5 and a ball of 0.3, sweeping clockwise from (0, 0.5) through a whole turn. The triangle's near vertex sits at (0.79, 0, 0), just inside R + r = 0.8, and its other corners are at x = 8, beyond the ball's reach. The ball should touch that vertex first, above the x axis. The touch point equals the vertex within 1e-12. The centre follows from the cosine law in the triangle with sides R, r and 0.79, which gives cos = (0.25 + 0.79² − 0.09)/0.79 and a positive y.

All of this stays in this test file. Other test files probably pick up similar edge cases at the same time, but nothing here depends on them. What the tests must pin down is the on-axis end tolerance in both directions, the start grace on short arcs, the null-triangle answer, and the exact vertex-contact geometry.